Two of the ai_connect test files each carry their own identical copy of a helper that reads a whole file into a string and another that writes bytes to a path, creating its folders. Keep one shared copy so the test files cannot drift apart.

Right now two test files each define `slurp` and `put` at their top level. `slurp` opens the path in binary mode and streams its buffer into a string, which gives "" if the file can't be read. `put` creates the parent directories and then writes the bytes in binary mode. The two copies are word for word the same. Any fix in one, such as a line-ending or encoding detail, would have to be made by hand in the other. The natural shared home is the fake-system test header, which already sits in the `ai_connect::testing` namespace. One of the test files already has `using testing::FakeSystem;`, so that file probably includes the header already.

I'll move the two helpers into that header as `inline` functions. They have to be `inline` because the header is included by more than one translation unit. Since `slurp` uses `std::stringstream`, the header needs to include `<sstream>`. It already pulls in `<filesystem>` and `<fstream>`. Each test file then drops its local definitions and adds `using testing::put;` and `using testing::slurp;`. The second file also has to include the header, since it doesn't today. The existing tests already exercise both helpers, so no new tests are needed. Passing builds and test runs would show the move kept their behavior.